The options dialog's tab row is hard to use from the keyboard and with a screen reader. When the tabs have the focus, the only sign of it is the style's thin dotted focus rectangle inside the chosen tab. That is easy to miss, and it does not match the focus ring the other dialogs now show. The pages behind the tabs carry no accessible role or name, so assistive tools cannot say which page the user is on. The chosen tab should show a clear ring when it has the focus, and each page should be announced by its caption.

PictureTabBar paints its tabs itself onto a picture. When the chosen tab has the focus, it builds a QStyleOptionFocusRect, insets the tab rectangle by 4 on every side, and asks the style for PE_FrameFocusRect. That gives the platform's faint dotted frame, which is all this bar has to show focus. The other forms are moving to a shared focus ring, and PictureButton drops its own PE_FrameFocusRect drawing. So this tab bar should draw the same ring through drawFocusRing from pictures/focusring.h, just inside the tab (inset by 1) with a ring size of 5, which I keep as a named constant.

The complication is the FocusFrame that dialogs like options now create. It would normally put a ring around whatever widget has the focus, which here is the whole QTabBar. That is the wrong target: the ring belongs on the chosen tab only. So the bar's constructor calls FocusFrame::drawnByControl(*this) to tell the frame that this control draws its own ring. I keep the existing `chosen && hasFocus()` condition, so tabs that are not chosen, and the bar without the focus, stay unmarked.

For accessibility, addPage gives each page the QAccessible::Pane role through setAccessibleRole and uses the caption as its accessible name. The caption still has the mnemonic ampersand in it, so I strip '&' from a copy first. Otherwise a caption such as "&Play Options" would be read out with the stray character.

Tests should check three things. The page's accessible name carries no ampersand and its role is Pane. The tab bar opts out of the shared frame. The ring appears only on the chosen tab while the bar has the focus.